The trader API ignores the flow folder handed to CreateFtdcTraderApi, so a client that subscribes its private topic with RESUME gets no resume position and reconnections cannot pick up where the client left off. Release can also return while a callback is still running, which leaves a client that frees its Spi right after Release with a use after free. I want the flow folder to record which private notices the client has actually handled, and to reset when the trading day changes. A folder that cannot be used should be reported once and trading should carry on. Release should return only after every callback has ended. The test suite should pin all of this down.

Today the test helper creates every trader with an empty flow path and restarts both topics, because the path is never used. The release tests take a weaker line. releaseWhileCallbackBlocked lets Release return while OnRtnOrder is held and says that callback "is the client's to wait for". releaseLetsAShortCallbackEnd only shows that a callback about to end finishes. I am dropping that contract. Release will wait for any running callback, so a client can free its Spi as soon as Release returns.

For the flow folder, the position must be what the client was handed, and a notice only counts once its callback has returned. Counting frames as they arrive would claim notices the client never finished. So the trader adapter records the login trading day on a successful RspUserLogin and records a private notice's number after delivery. Only RtnOrder, RtnTrade, ErrRtnOrderInsert and ErrRtnOrderAction count, and only with a requestId above zero, because 0 means the front does not number that notice. On reconnect and on a new object with RESUME, the SubscribeTopic greeting carries PrivateSequence and TradingDay. RESTART and QUICK send only the resume type. A different file-name prefix in the same folder is a separate flow. A login on another trading day starts the numbers again.

A folder that is missing, or that has a file where the folder should be, must not stop trading. The API prints a single "ctpapi: flow folder unusable (" line with the path and then never resumes, not even from notices handed in that session. Writing a half-working state somewhere else would be worse. Tests that do not look at flow files still need a real folder so they do not litter the working directory, so the helper defaults to a shared QTemporaryDir.

The test for Release waiting holds the first OnRtnOrder while a feeder keeps the queue full. It checks that Release has not returned by waiting for the stderr line "ctpapi: Release is waiting for OnRtnOrder to return (2 s)". If Release deadlocked, that wait is where the test would fail. The test then unblocks the callback and expects Release to return and exactly one OnRtnOrder. It also frees the Spi and the callback's target at once so ASan catches any late callback. Release from inside a callback cannot wait for itself. It stops everything else and returns into that callback, which can still use its Spi, and the object goes when the callback ends. I also want Init and Release racing on one ApiCore from two threads, in either order. After both finish, send must return -1, a later init must produce no events, and no callback may still be inside.

Query flow control gets a closer look as well. A query stays outstanding until its own last answer arrives, so another query gets -2 until then. A non-last piece does not end it, and neither does a last answer with a different requestId. Any of these does end it: a last piece with a record, a last answer with a nonzero ErrorID, or an RspError for that requestId. After that, the next query returns 0. The data rows cover all three.

The fake front needs to answer logins with a chosen trading day, and I need a way to read the topics of the n-th connection. The tests also use StderrCapture, and the raw link helper in the other test support probably needs to send a private sequence and trading day for the server-side tests. Besides the adapter, FlowState and ApiCore's release path must change. The wire greeting already has PrivateSequence and TradingDay fields.